In the options dialog, some help lines in the memos name buttons and check boxes by their captions, such as "Check Now", "Check for updates on startup", the ruler's axis choice and "Reset". Those names are baked into each translated line, so they can drift from the captions the controls actually show in the current language. The memo text should name each control exactly as it appears on screen, without the accelerator ampersand, and should follow the language the user picks.

FormPaint retranslates the dialog through RetranslateComponent, which puts each memo's design-time text back in the chosen language. Lines such as Memo1Line1, Memo1Line4 and Memo2Line4 come through as translators wrote them, so any caption they quote has to be typed by hand in every catalogue. The calibration message that names the Set button already moves to a placeholder, and ShownLabel now returns a caption as displayed: translated, with the accelerator '&' removed, with a trailing "..." or ':' dropped, and trimmed. I want the memo lines to work the same way, with %1 and %2 in the catalogue and the captions filled in at runtime.

Right after RetranslateComponent(this) I add nameControlsInMemos. It goes through a small table of memo, line key, caption and an optional second caption. It translates the key, skips the entry if the result has no %1 (an older catalogue that still has the name typed in), and fills in ShownLabel for one or two captions. Then it finds the block whose text equals the translated line and swaps that block's contents with a cursor. I edit block by block instead of reading toPlainText, changing it and writing it back, because plain text would lose the non-breaking spaces in every line of the memo. Selecting up to EndOfBlock keeps the block separators as they are.

A test should switch languages and check that each memo line names the current caption with no '&', that the other lines keep their non-breaking spaces, and that a catalogue line with no placeholder stays as written.